Transfer staging picks its folder by comparing volumes with the program's folder. An installed program often keeps the user folder on a different volume. Staging then copies every file across volumes and leaves folders behind. The user folder's volume should decide the staging location instead.

Today OperationContext carries a programFolder, documented as the executable's folder whose volume matters to TR. The transfer tests set Harness::programFolder to a "program" path and give it a simulated volume. They expect staging inside the destination ("dst/temp") when source and destination share a volume apart from the program. Otherwise they expect "user/transfer-temp". But the fallback staging folder lives under userFolder, not under the program folder. An installed program usually keeps its user folder under the home folder, so comparing against the program's volume is the wrong test. I plan to drop programFolder from OperationContext and from PreviewRequest entirely and compare against userFolder's volume. The alternative is to keep both fields and choose between them, but nothing else reads the program folder.

This test harness must stop holding programFolder and build the context from the remaining fields, with now following userFolder. Every other brace-initialised context or preview request has to drop that slot too: the blacklist and stranding helpers, and the preview tests. The transfer implementation itself probably needs a look. The volume test should set the "user" path to /mnt/c and check all four rows: shared source/destination apart from the user folder, a third volume, everything on the user folder's volume, and only the source on it.